The minigame test helpers can only press and release the left button, and they cannot check that a pending music switch completes while a minigame runs. Tests need both: they must show that only the left button ends a finished board, and that the next track still takes over mid-game.

Today the shared helper header declares pointerTo, pointerDown and pointerUp, and the press and release helpers act on the left button only. No test can press the right or middle button, so "only the left press ends it" cannot be asserted. I'll declare buttonDown and buttonUp taking a button mask, where left is 1, right is 2 and middle is 4. They queue the same device events as the left-button helpers. Once they exist, a Kurz test can hold buttons 2 and 4 and expect isFinished to stay false.

The music check should be one shared helper, musicSwitchGoesOnWhileRunning(item), so each minigame's test stays a single line. It requests a switch from first.ogg to second.ogg and confirms the switch is pending. It then moves a fake clock past kMusicSwitchDelayMs and drives a few frames through item.frame() only, and checks that the music state is back to playing. The fake clock must start just ahead of the real time, never behind it, and the helper must stop it and the music before returning so later tests are not affected.